When the main address (IP) is https:// and the contingency address (IP2) is written http://, a failed main attempt falls back to an unencrypted link. That pairing should be refused, with a clear message, both when saving the configuration and when calling.

Right now nothing in the configuration code looks at the scheme the address fields are written with. ChamaHost retries on IP2 after any failure, and the configuration dialog saves whatever pair it is given. Because of this, a failure on the https main address can move the sale onto plain http. I want one small check in the Configuracao namespace so the dialog and the call both use the same rule. The first part reads a field's scheme after trimming it, ignoring case, and returns "https", "http" or empty. The second part returns a message only for the pair of https main and http contingency.

An IP2 with no scheme takes the main address's scheme, so it must pass. An http main with an https IP2 must also pass. The message quotes the trimmed IP2 so the operator can see what to correct. VerificaErro runs the check before GravaControlesNoRegistro, shows the message, puts focus on IP2 and saves nothing. ChamaHost also needs to skip the refused contingency and record why. A dialog test should use an uppercase "HTTP://" to confirm it is refused and no file is written. It should then confirm that a bare IP2 is saved.